The amounts fuzz check fails on large but legitimate inputs. Re-formatting the parsed value must give back the same string, but for huge finite amounts a double cannot hold every cent, so the round-trip breaks. Only ranges where doubles represent cents exactly should be checked.

Today the amounts lambda always checks that formatAmount(amountValue(formatAmount(x))) equals formatAmount(x). For any finite x with |x| below 1e12 it also checks that y is within 0.005 + 1e-9 of x. The round-trip check has no guard, so it runs for infinities, NaN and enormous magnitudes. Past about 2^53 cents (roughly 9e13), parsing the formatted text and formatting it again can land on a neighbouring representable value. The result is a different string, and the fuzzer reports a bug that is only a limit of the representation. The fixed 1e-9 slack is also too tight near the top of the range, because the rounding error of a double grows with |x|.

My plan is to put both checks under a single guard, finite and |x| < 1e13, which stays below the 2^53-cent limit. I will make the tolerance relative: 0.005 plus |x|·1e-15. I will add a comment explaining the limit. The shape check on every formatted string stays as it is, so large values are still covered there.